Before moving parts, the placer's confirmation question only gives a count and a list of groups, such as "Parts that would lie outside the board: 14 (G3, G4)." That does not say which parts are meant, and the placer does not warn at all when a moved part would land on a part outside the groups. The question should name the affected parts per group, mention overlaps with parts that stay put, and keep long lists short enough to read.

Today MayApply counts the moves whose outline box falls outside the board. It collects their group numbers into a set and formats the single kOffBoardQuestion with %zu and %s. The user learns neither which parts are meant nor whether a copy would sit on top of untouched parts. I am replacing that one format string with pieces the composer can assemble. There is one heading per kind of finding: off the board, or overlapping parts outside the groups. Each heading carries its count, then one line per group like "G2: R1, R2 (on J1)", then "Move them anyway?". A single printf-style string cannot hold a variable number of group lines with nested obstacle lists, so fragments are the better fit. The tests show the lines joined by newlines.

The edge case is size. The IO buffer case moves 67 parts, so each group line names at most six parts and then says "and N more". Each overlapping part names at most two obstacles. Each heading shows at most eight group lines before "and N more groups". These limits live as size_t constants, which needs <cstddef>. Callers change too: MayApply takes the template index, and the moves carry the turned outline so overlaps are tested on the real shape. Tests should pin the exact new text: a single "G2: R6", two full group lines for G3 and G4, and the truncated "… and 61 more" line.